The test sources are laid out by hand and drift from the project's clang-format style. Long brace-initialised test cases wrap at arbitrary points. Trailing comments sit at uneven columns. Some lines run past the column limit, and namespace closers are a bare brace or "} // namespace" instead of "}  // namespace". Running the formatter over these files today produces a noisy diff, which hides real changes in review. The wanted outcome is that formatting these files changes nothing, while test behaviour stays exactly the same.

In this test file, several things do not match what the formatter would produce. The "same certificate as on the token" row in UnattendedRuns packs its fields onto two lines, breaking partway through. Its neighbours each fit on one line. In WrongCommandLinePinThenEmptyThenEsc, the comments after ThenBox and ThenPin are aligned to a wider column than the formatter's two-space alignment. In EcPairWritten, the Expect call about the EC key's certificate runs past the column limit. The anonymous namespace also closes with a bare brace.

I don't want to hand-pick a tidier layout. I'll take exactly what the formatter produces. When a braced row does not fit on one line, that means one field per line, so the long row becomes seven lines: name, token fixture, argument list, message, the false flag, status 2, and the final false. The Expect call wraps after its first argument, with the message string aligned under it. The two trailing comments move to one shared column, two spaces after the longer of the two lines of code. The namespace closer becomes "}  // namespace". The same treatment is needed in the sibling test files and in the exit-status constants header, which have the same kinds of drift: packed initialiser rows, ragged comment columns, empty constructor bodies, and unlabelled closers.

Nothing semantic may move. Every initialiser keeps its fields in the same order and with the same values: the expected Ukrainian messages, exit statuses 2 and 3, the PIN arguments, and the flags. The check that the formatting is done is that running the formatter again leaves the files untouched. The test suites should then build and pass with the same cases and the same results as before. I don't need to add any new test.